The eight-lane window collection used by the AVX-512 kernel set is declared and named as if it were AVX-512 code, but gathering the windows only needs AVX2. The name and comment mislead anyone reading the dispatch or tuning kernels, so the declarations should say which instruction set each part actually uses.

Today the header declares collect_windows_avx512 under a bare "Eight lanes per batch" comment. palette_sample_kernels sets lanes to 8 and picks it when allow.avx512 is set, alongside weighted_means_avx512 and histogram_bins_avx512, and exponentials_avx512 when library_exp is set. So the whole eight-lane group reads as AVX-512, although the window gather relies on AVX2 only. The clearest fix is to rename it collect_windows8_avx2: the "8" keeps it apart from the existing AVX2 collect_windows at its own lane width, and the suffix says which instructions it uses. I also want to rewrite the comment so the group is described honestly: windows gathered with AVX2, exponentials and means with AVX-512. Leaving the old name and only editing the comment would still leave a misleading identifier at the call site.

Beyond the declaration, the definition needs the new name, and probably its target attribute or per-file compile flags should be checked so it is built for AVX2 rather than AVX-512. The assignment in palette_sample_kernels changes to match; the rest of that AVX-512 branch keeps its current kernels. A test should confirm that with avx512 allowed the kernels report 8 lanes and produce the same window batches and means as the scalar path.